The sweep recorder and the block logger need to store the source voltage the displays show, as a number. Today that value only exists as the two-decimal text for the source display. Recorded data should match the display exactly, including the card's correction and the rounding to 20 mV.

Right now SourceVoltageText does everything in one step. It scales SourceMillivolts(amplitude) by the correction, rounds to 20 mV steps, divides by 1000 and formats the result to two decimals. The new output-fill bookkeeping needs the displayed volts as a double, and so does the fallback played tone for block logging. Parsing the string back would be clumsy. Recomputing the rounding in each caller risks drifting from what the display shows.

So I'll split the function. A ShownSourceVolts(amplitude, correction) will return the rounded value in volts. SourceVoltageText will become a thin wrapper that formats it with two decimals, and its output stays the same. The header comment moves to the numeric function, and the text one just refers back to it.

A test should check that the two agree. The text of ShownSourceVolts at two decimals must equal SourceVoltageText for several amplitudes and for correction factors other than 1. It should also cover a millivolt value that lands exactly halfway between 20 mV steps, so the tie goes whichever way RoundToInt64 rounds it.